The C++ sources, tests included, drift from the project's clang-format style. Trailing comments in the test tables sit at uneven hand-picked columns. Some lines run past the column limit. Include blocks are ordered by hand, and short helpers and ternaries are laid out inconsistently. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder.

The tree should come out of the formatter unchanged, with layout-only edits and no change in behaviour. Every test table must keep exactly the same cases and expectations.

In this test file the table-driven cases for SplitRecord, HeaderListing and RecordSplitter carry trailing comments that were lined up by eye. Within one table they start at different columns, so neighbouring rows do not line up. One HeaderListing case puts the line, the default options and three expected names on a single line, which runs past the column limit. The RecordSplitter table has one comment pushed close to its code while the row below is aligned further out. None of this affects what the tests check, but the formatter rewrites all of it every time it runs.

I would rather run the formatter over the whole tree and accept its output than fix individual spots by hand. If I hand-edit, it will drift again. The other option the code invites is wrapping the tables in clang-format off and on markers to keep the hand layout. I don't want that. It would leave these tables as the only place outside the shared rule, and the next person editing them would face the same uneven columns. So the comments get aligned by the tool within each block, and the overlong case is broken onto three lines with one element per line.

The case I need to watch is the literal built from "a\x01" followed by "b". It is written as two adjacent string literals on purpose. Merged into one, the b would be read as part of the hex escape and the input would no longer be a followed by the code 1 blank and then b. The formatter splits that row across three lines: the first literal, then the second literal, then the expected fields. That looks odd, but the two literals stay separate tokens, so the test input does not change. I must not "tidy" it into a single literal afterwards.

The same pass touches other files, and I check each one for meaning rather than looks. In the window test and in input_file_search, the C system headers such as sys/stat.h, unistd.h, dirent.h and fcntl.h move ahead of the other angle-bracket headers. fake_dialogs.h sorts into the quoted block by name. These headers do not depend on each other's order, so the reordering is harmless, but it is worth a build to be sure. The chained S_ISREG/S_ISDIR ternary gets its question marks aligned. In the benchmark, seconds_since collapses onto one line and the long assignments and printf call wrap. The widget-placement table in the window test packs two entries per row, and the expected tab-order list becomes one name per line. All of these are whitespace and ordering only.

Other files may also be rewritten by the same run. I should look through the whole tree's output rather than only the files I expect, especially for anything where token order or adjacent literals matter.

For verification I don't add tests, because behaviour must not move. The existing suites should compile and pass with exactly the same case lists. In the tables I compare each row's input string and expected fields before and after, ignoring whitespace, so the field rule, padding, quoting and separator expectations stay exactly as they were. Running the formatter again afterwards should produce no further changes, which is what keeps future diffs clean.